The close-question tests share one HostPython instance across test functions. Each test attaches a project and sometimes installs a scripted answer, then clears both at the very end. When a QVERIFY or QCOMPARE fails midway, the test returns early and that cleanup never runs. The next test then starts with a dangling project pointer and a stale answer. That can produce crashes or misleading follow-on failures that hide the real one. Every test should leave the shared Python with no project and no answer, however it exits.

Right now answerDecides, userIsAskedWithThreeButtons and editedControllerSurvivesSaveAndRestart each call m_python->attachProject(project.get()) and then reset things by hand at the end. They call attachProject(nullptr), and two of them also call closeQuestion()->setAnswer({}). QTest's verification macros return from the test function on failure, so any failed check skips those trailing lines. The project is a local unique_ptr and is destroyed on return. The shared m_python keeps a pointer to it, and in one of the tests it also keeps a lambda that captures a local by reference. The next test inherits all of that. userIsAskedWithThreeButtons never cleared the answer at all. It works only because it never sets one, but the reset should still be uniform.

I want the cleanup in one place and tied to scope. A small private helper, detachProject(), clears both the project and the answer. In each test a qScopeGuard armed right after attachProject calls it, so it runs on every return path. I prefer this to an init()/cleanup() slot pair. Cleanup slots run after the test function finishes, and in editedControllerSurvivesSaveAndRestart the detach has to happen at a precise point. The guard keeps that ordering local to the test.

That ordering is the one real edge case. editedControllerSurvivesSaveAndRestart detaches mid-test, before project.reset() and before the restart in a second temporary directory. It must not detach again later against whatever is attached by then, so that guard is non-const. On the normal path I call dismiss() and then detachProject() explicitly, which keeps the detach before the reset. The other two tests detach only at scope end, so a const guard is enough. The guard is declared after the project's unique_ptr, so it is destroyed first and the detach happens while the project still exists. I also need to include QScopeGuard.

There is no new behaviour to test here. What matters is that a deliberately failing check in one of these tests no longer makes later tests crash or fail. The existing tests should still pass unchanged, with the cleanup now guaranteed.